The terminal can report itself connected or disconnected when the bound port says otherwise, so keys may be dropped or sent to a closed port. Whether it is connected should always match the port's real open state. Tests also need to know where a given cell is drawn.

Today TComTerminal keeps its own FConnected flag. ConnectionChanged writes it and returns early when the value has not changed, and Connected() returns FComPort && FConnected. The flag therefore only tracks the port as well as notifications reach the terminal. If the port opens or closes without ConnectionChanged being called, Connected() gives a stale answer. Rather than chase every path that should call it, I drop the cache and have Connected() ask FComPort->Connected() directly. ConnectionChanged keeps its bool parameter for its callers but now only calls update(), and SetComPort passes Connected(). Losing the early return costs at most a redundant repaint. FreeNotify still calls ConnectionChanged(false); I need to check that FComPort is already cleared there, so nothing reads a port that is being destroyed.

I also add a public CellRect(viewRow, column), built from the same kMargin and cell-size arithmetic as RowRect, so tests can aim mouse events at exact cells. Tests should pin down three things: Connected() follows the port when it is opened and closed directly, it reads false after unbinding or after the port is destroyed, and a drag released over a cell selects up to that cell.